The normal quantile code still reaches for the C library's long double routines (ldexp, fabs, log1p) and writes its constants as long double literals. Where long double is not the same format as our Extended, those calls and constants round differently, or lose range outright near 2^-16382, so the quantile and its deep lower tail can come out differently per platform and compiler. I want every extended-precision step here, and in the tests that check it, to use the program's own arithmetic and exactly specified constants, so the same inputs give the same digits on every processor.

Today the quantile front end builds its split with std::fabs and std::ldexp, compares against 0.5L and 0.25L, and sets kTolerance to 1e-12L and kSmallestNormal to 0x1p-16382L. DeepTail, which runs Newton's method on log Q(-z) = log t for z below about -150.66, scales the quotient's two parts with std::ldexp, takes std::log1p of the excess t/Q - 1 and tests convergence with std::fabs against kDeepConverged. Each of these quietly assumes long double is our Extended. Where it is plain double, 0x1p-16382L cannot be represented at all, 1e-12L rounds to 53 bits, and log1p loses the low bits that the double-extended quotient works to keep. Where long double is wider, the values are correct but are no longer rounded the way the rest of the program rounds.

So I'm routing everything through the program's own layer: Ldexp, Abs and a new ExtendedLog1p next to ExtendedExp, declared for x > -1 and accurate to a few units in the last place. That accuracy is enough here, because the excess is tiny and the step is only a Newton correction. Simple constants such as 0.25, 0.5 and the powers of two become _x literals. I write 1e-12 as the exact hex literal 0x8.cbccc096f5088ccp-43_x, with a comment, so the value needs no decimal conversion and is fixed bit for bit. I could keep the L literals and put a static_assert on the long double format, but that would keep the program off the very platforms this change is for, so I'm not taking that route.

The edge cases are the exponent range and the tiny excess. kSmallestNormal has to survive as a real extended value, and the same literal appears in the code that decides which side of a display cut a value falls on, so I'm changing it there as well. In DeepTail the shift e is only a few units, and log1p of a value near zero must return nearly that value, not lose it to cancellation.

The tests need the same treatment. Long decimal references such as sqrt(2 pi), 1.4 and the mpmath exp values would round through long double, so they go through a string-parsing Dec helper; hex bounds become _x; ldexp, ilogb and fabs become Ldexp, Ilogb and Abs. The exp test's note about agreeing with glibc's expl in sweeps probably has to go, since that comparison means nothing where long double is not extended. ExtendedLog1p needs its own reference rows, near zero, moderate, and close to -1. The existing quantile and tiny-subnormal tests should still pass unchanged.